Scheduled power tasks (timed standby, hibernation, safe or forced shutdown) ignore other programs that ask the system not to sleep or shut down. A task can announce itself and then power off in the middle of a burn, an update or a call. When another program forbids the action, the task should not run, and a balloon should say who blocked it. That holds even if the block arrives during the countdown. Before a standby or hibernation, the session should be locked.

Today TaskScheduler's TaskPorts carries the countdown window, reminder, shell and power ports, and nothing about inhibitors. Fire fills a CountdownRequest and runs the countdown. If the window returns the action code, it either opens the file or calls ExecutePowerAction, so no other program's block is ever consulted. I'll give TaskPorts an Inhibitors reference, a Balloons reference and a beforeSleep callback. Each gets a default (NullInhibitors, NoBalloons, an empty function), so existing aggregate constructions that stop at power keep compiling, and parts built without a tray get silent balloons.

The check goes in a private Blocked(task, actionCode) helper that I call twice. The first call comes before the countdown, so a forbidden action is never announced. The second comes after the countdown returns, because a block can start during the countdown, which is a 15-second window in the test fake. Open-file tasks are never blocked. For the others I ask BlockerOf for the inhibitor on that action code. If one exists, I show a balloon under a new caption naming the task kind, the blocker's who and BlocksText, and return true. The beforeSleep hook runs only for tkStandby and tkHibernate, right before ExecutePowerAction, and only when it is set.

The platform side also has to feed a combined logind-plus-desktop inhibitor set, but that lives elsewhere. Tests should cover several things. Sleeps record the lock before their power code and shutdowns don't. A blocker present at fire time prevents any countdown request and leaves a balloon. A blocker added from the countdown's onShown prevents the power action after the window.